Two source files each carry their own private copy of the same helper. It turns a caught exception into a message for the log, falling back to "unknown exception" for anything that is not a std::exception. The copies can drift apart, and any new catch site would need a third. We want a single shared way, next to the program's exception types, to get the text of a caught exception. The logged messages must stay exactly as they are now.

Right now this file and the traffic/report handling file each define a local lf_what(const std::exception_ptr&) in their anonymous area. It rethrows the pointer and returns e.what() for a std::exception, or "unknown exception" otherwise. Here it is used in three catch(...) blocks: lf_updateOption, lf_addRealOption and lf_addSoftOption. Those log through gf_logLine with fmt::format. The other file uses it in lf_giveUp and lf_takeReports. The two bodies are the same, so the real problem is duplication, not a bug.

The natural home is the foundation exceptions module. It already holds the tzo exception types, and its header comment says their messages are what the user sees. I'll declare gf_exceptionText there in namespace tzo, which needs <exception> in the header, and define it in the .cpp with the same body. A header-only inline function would also work. But the module already has a .cpp, so a plain out-of-line definition matches the existing style. Both callers include foundation/exceptions.hpp and call tzo::gf_exceptionText, and both local copies go away. I'll qualify the call with the namespace explicitly, because these files don't appear to be inside tzo. Edge cases stay as before: a non-std exception still yields "unknown exception". A null exception_ptr was not handled by the old helper either, and the callers only pass current_exception() or a stored error. A small test should check that the helper returns what() for a std::runtime_error and "unknown exception" for something thrown like an int.